The JPEG decoder's cap on how many scans it will read has only been checked against an absurd input: a picture of roughly 1900 scans. Nobody measures what a picture at the cap itself costs, or how large ordinary pictures compare. The benchmark should show the most expensive picture the decoder still accepts, at a large size, next to a plain JPEG of the same size. Then we can judge whether the cap is set sensibly.

Right now the benchmark times PlainJpeg and JpegOf1900Scans at 512 and 1024 only. The 1900-scan picture gets refused early by limitScans, so its time says little about the worst case the decoder actually accepts. The number that matters is a picture with exactly JpegDecoder::MaxScans scans, because every refinement scan walks the whole coefficient buffer again. That cost is only meaningful at a large side, so I'll use 4096. I'll also add 4096 to PlainJpeg, which gives a baseline at the same size for comparison.

To reference the limit, MaxScans has to be public on JpegDecoder rather than a file-local constant in the decoder source. limitScans and its error message will then read it from there. HostileInputs also needs JpegWithScans(side, scans), which cuts the refinement script down to its first scans entries. DecodePicture takes a plain function of one int, so I'll wrap the call in a small MostScansJpeg(int) rather than capture a lambda. On the test side, one pass should check that MaxScans + 1 scans is refused with the "more than N scans" message. It should also confirm that a picture of exactly MaxScans scans still decodes to the right size, so the off-by-one in the `<=` check is pinned down.